Messages from synthesizer calls that may run while audio renders, including rate-limited warnings, are formatted and written straight out on the calling thread. I want that output deferred to a safe point so logging cannot stall rendering. No message should be lost, and the limit must still apply.

Today korvel_log_limited checks korvel_log_limit_pass and, when it passes, formats into a 1024-byte stack buffer with vsnprintf and hands the text to korvel_log, returning its result. When it does not pass, it returns -1. The other call sites (verbose note and program logs, channel checks, sysex dumps) are moving to korvel_render_log, and the shell and delete_korvel_synth drain that log. If the limited path kept calling korvel_log directly, it would be the one place still writing on the render side. It would also appear out of order with the queued lines. So I forward the va_list to korvel_render_vlog instead. That drops the local buffer and the cstdio include, and any bound on message length now comes from the render log line size.

The immediate write result no longer exists, so I return -1 in both branches. Callers probably return this value as their failure status, so that looks harmless, but they still need a look. A test should check three things. A passing message shows up only after korvel_render_log_drain. Calls beyond the limit produce nothing. The return value is -1 either way.